The transfer dialog does not decide for itself what to do once the folder walk has entered the phone folder. Every dialog, including test doubles and the command-line program, must answer that separately, and it can disagree with the job it was given. The next step should follow from the transfer request itself.

Today `TransferDialogHandle` has `stepAfterFolderWalk()`, which the engine asks for the step after the SETPATH walk. The pty test double simply returns a fixed `nextStep = 11`. The link state's request flags and the job's `Purpose` pick the `TransferMode`, so two places encode the same choice and can drift apart. Alongside it sits `OperationSteps`, whose four callbacks (delete, upload, download, rename) the step timer starts at steps 6 to 9. That is another route where the host, not the request, decides the operation.

I'll have the job carry the request, so its kind alone selects both the mode and the step after the walk. Then I can drop `stepAfterFolderWalk()` and the `OperationSteps` interface instead of keeping the callback in sync. The test double loses `nextStep`, and every dialog implementation and starter needs a look. A test should pin down that a download request, after walking the path, lands on the download step with nothing supplied by the dialog.